When a batch is checked, probing which names exist in a large folder reads the whole folder again, even though the same folder was just read moments earlier to list it. For big folders that second read is a noticeable share of the batch's time. On local file systems, where every change to the folder passes through this machine, the earlier read should be kept and used to answer the probes for as long as nothing in the folder has changed. Shares and FUSE mounts should keep their current behaviour, and the answers must stay exactly as they are today.

Today `probeNamesAt` does everything in one go. It opens a fresh `readdir` on the folder and reserves room from the folder's `st_size`. It packs every name into one `text` string, with a local `Listed` table of inode, end offset and type, and gives up if the text grows past `UINT32_MAX`. Then it builds hash indexes from that table and answers each name. `readEntries`, which the listing uses, walks the same directory. It hands each entry to a callback and keeps nothing. So the check throws away exactly the data that probing reads again moments later.

I want the listing to keep what it reads, and probing to answer from that copy when it is still valid. The way to get there is to pull the local table out of `probeNamesAt` into a shared `FolderEntries` type. It holds `text`, `entries`, a `complete` flag, `reserveFor` for the size hint, `add` for the overflow check, and `nameOf` for slicing names back out. `readEntries` then gains an optional `FolderEntries* kept`. When it is given, every entry goes into the table, "." and ".." too, just as the probing read stores them. The table therefore looks the same whichever read filled it. The sizing `fstat` on the descriptor only happens when there is something to fill.

The second half of `probeNamesAt`, everything after the loop, becomes `probeNamesFrom(folder, read, ...)`. `probeNamesAt` is left as a thin wrapper: read, then call it. I prefer this to a cache inside `probeNamesAt` itself. The caller is the one who knows whether a kept reading still holds, through a watch and `entriesStillHeld`. So the pure "answer from a table" step should be callable on its own. `probeNamesFrom` still runs its own `fstat` and `fpathconf` on the live folder, because `statusKnown` and `nameMax` describe the folder now, not the old read.

Edge cases need care. If the folder cannot be opened for reading, the wrapper marks the table incomplete and hands it over, so the old one-by-one fallback happens in one place. A `readdir` error also marks it incomplete, as before. The `UINT32_MAX` overflow makes `add` clear `complete` and ignore everything after. That matters for the kept read inside `readEntries`: the listing must still hand every entry to `each`, while the table simply stops growing and later falls back. In the probing loop I break as soon as `complete` goes false, as the old code did. Once `complete` is false it never becomes true again, so a half-filled table can never answer.

Other parts change with this. The header declares `FolderEntries`, the new `readEntries` parameter, `readEntriesKept`, `entriesStillHeld`, and `probeNamesFrom`. The folder class keeps a `KeptReading` through `answerFrom`, and in `probeNames` it tries the kept entries first. The platform's `readFolderKept` opens the folder and calls `readEntriesKept`. `VolumeTraits` gets `watchSeesEveryChange`, so the watch is only trusted on local file systems. The watch code itself still needs writing and a careful look at its races.

Tests should pin down that `probeNamesFrom` on a kept table gives the same answers as `probeNamesAt` for present, absent and case-folded names. They should check that an incomplete table falls back to a probe per name, and that `readEntries` with `kept` still hands the same entries to `each` while also recording "." and "..". Finally, a change to the folder after the read must stop the kept entries from being used.